Waiting on the main-thread queue can hang for good. If the application quits and a new application object is made before a waiting caller wakes, that caller sleeps forever, because its task was dropped. A quit that comes before anything was queued goes unseen, so later tasks are accepted but never run. A new application made at the old one's address is taken for the old one and refuses all work. Each wait must end once its own task has run or been dropped. Misuse, such as calling the controller off the main thread or an unbalanced leave(), should stop the program with a clear message in every build.

Today mainSync is built on async. It wraps the task in a lambda that sets a shared ran flag and notifies m_ran. The caller then waits until ran is true or m_quitting is set. The trouble is that m_quitting belongs to the queue and not to the waiter. attachLocked sets it back to false whenever QCoreApplication::instance() differs from m_app, and that includes the moment the instance goes to null. Suppose quit() drops the task and notifies, and then a new application is attached before the waiter takes the lock. The waiter's predicate now reads false: ran will never be set and m_quitting is clear, so it sleeps for good. A spurious wakeup in that window has the same result.

I want each waiter to hold its own outcome. A queued entry will carry the task and an optional shared bool. drain sets that bool after the task runs, and quit sets it for every entry it drops. In both cases it happens under m_mutex with a notify on the condition variable. Once set, nothing clears it, so later changes to the application cannot trap the waiter. sync stops wrapping async and pushes its entry directly. async becomes an entry with no flag. In drain I will also destroy the task before setting the flag, so that whatever the task captured is released before the waiter returns.

The second cause is that the aboutToQuit and destroyed connections are only made inside attachLocked, and that runs only when someone queues. If the application quits before the first task, nothing hears it. The next enqueue connects too late, accepts the task and posts a drain that never runs. A sync caller would then hang. Attaching from a Q_COREAPP_STARTUP_FUNCTION hooks every application object when it is made, whether or not anything was queued. I prefer this to reading some "is quitting" state at enqueue time, because QCoreApplication gives no such state for aboutToQuit.

The third cause is that m_app is only compared. A new application made at the freed address would look like the old one, and m_quit would stay true forever. So the destroyed handler clears m_app after quit(), taking the lock. When there is no instance at all, attachLocked will return null early and leave its state alone, instead of resetting flags against a null application. Once an application has quit, it never takes a task again. quit() still moves the dropped entries out and destroys them outside the lock, because their captures may log or queue.

Besides the queue, a check for callers that must be on the main thread goes next to isMainThread. It calls qFatal with "<operation> called off the main thread", and MainViewController::addDevice will use it, so the controller code needs that call. DispatchGroup::leave swaps its Q_ASSERT for a qFatal with "DispatchGroup::leave() without a matching enter()". A count below zero would let a later wait return before the work has ended, and release builds must not let that pass.

Tests should pin down that mainSync runs on the main thread in order. Each programming error should get its own child process: the test binary needs its own main that, given --make-mistake, builds a QCoreApplication and makes one mistake. The parent checks for a crash exit and for the exact message on stderr. A test for sync being released when the application quits would also help, but it needs care to stay reliable.